The game's clock lives in the forms layer: every entry point hands a clock to forms::Runtime, and Game reads the time back through runtime.GetClock(). The forms runtime should not own the game's time. Game should receive its real-time source directly, and the main program, benches and tests should all build their games that way.

Right now main builds a forms::QtClock and passes it to forms::Runtime alongside EndProgram. Game then reaches through runtime.GetClock().Now() to feed the world, and its clock driver gets only the runtime and world_.Clock(). So the rules' notion of time depends on the forms runtime, which is the wrong direction. I'm moving the time source into a rules-level Alarm. Game takes it as a constructor argument next to the runtime, and Runtime shrinks to just the end-program callback. Passing it explicitly, rather than adding a second accessor on Runtime, keeps forms free of anything time-related.

In this file main swaps the QtClock include for the Qt-backed alarm in startup and constructs Runtime with EndProgram alone. It builds the alarm and passes it to Game between runtime and random. Everything else in main should stay as it is. Every other caller has to follow. That means the benches, the play script and the tests, which switch from ManualClock to a manual alarm. Tests should confirm that the world's time and the clock driver both advance from the injected alarm.